The display fuzzer already checks that no document crashes, leaks or hangs. It cannot tell a page that reads a train past the end of a list, which the display traps and blacks out quietly, from a fault that really lies in the document. Byte-flipping mutations also rarely reach the awkward documents: a departure time near 9999 with the clock an hour earlier, or a list that has just run out. The fuzzer should stop loudly whenever a page reads past the end of any train list in an accepted document. It should also reach those edge-case documents often enough to find such reads.

Today the harness builds a headless display and takes the input through every page, layout and cycle phase. Any error the display traps, such as a missing slot or a time with no colon, blacks the page and passes without notice. Pages are meant to test a list's count before they read from it, so a "has no slot" error from mainDepartures, otherDepartures or domesticDepartures is the page's fault and not the document's. I want the harness to set the display's onTrappedError callback to a static checker. The checker prints what was trapped to stderr and aborts when the message names one of those three lists with " has no slot". Other trapped errors are still accepted, because those belong to the document. I match on the message text rather than an error type, so I need to make sure the lists' item accessor really reports that phrase with the list name. The new three-argument item(list, index, name) calls probably do this, but I still need to check.

Plain mutation seldom produces the cases that matter, such as a departTime at or past minute 9999 merging against a drained list, or a clock just before a departure. So I am adding an LLVMFuzzerCustomMutator. It seeds a minstd_rand from libFuzzer's seed and, on half the calls, hands the input to a structural mutateDocument that edits fields in place. The other half go to LLVMFuzzerMutate. If the structural edit changes nothing or grows beyond maxSize, it also falls back to LLVMFuzzerMutate, so the mutator never writes past the buffer and never returns an unchanged structural edit.

The abort pins down what the page code now guarantees. The merged board stops when both lists run out and does not index a drained list. The board draws only the entries it actually has. The countdown pages name the slot they read. A regression in any of these should abort instead of silently blacking the page.